In the contact list form, typing in the search box narrows the list, but pressing Down in the box does nothing useful. To pick a match, the user has to take the mouse or tab over to the table. Down in the search box should move focus into the result list, as it does in other search boxes. That way a search, a choice and a press of Return can all be done from the keyboard.

Today F_LIST_Controls builds txtFind, a QLineEdit, above grdList, a QTableView, and nothing connects the two for keyboard navigation. A QLineEdit has no use for the Down key, so the key is wasted there, and focus stays in the box. I want Down pressed in txtFind to move focus to grdList and be consumed, not passed on. Every other key must pass through untouched, so typing, Up, Return and editing keys keep working. Subclassing QLineEdit would mean changing how txtFind is created and declared, and a QShortcut could fire while the table itself has focus. So I'll install a small event filter on the box instead, and parent it to the box so it lives and dies with it. It filters only KeyPress events for Qt::Key_Down.

Moving focus sets the table's current index to the first row when none is current. I'm relying on the table's default current row for Return. The test should type a filter, send Down to txtFind, and check that the form window's focusWidget is grdList. It should then press Return on the list and confirm the chosen contact opens.